GET /api/jobs today returns one fixed list: the open jobs, then recent ended ones, cut off at the server's default row count. A client cannot ask for more rows or fetch what comes after, so anything past that first cut cannot be reached. The endpoint should accept a row count and a "continue after this job" marker. It should return 404 when that marker names a job it does not know.

The jobs GET route passes only the machine query argument to shop_.jobs, so the page size is always whatever that function defaults to. There is no cursor. The new shop_.jobs signature takes a limit, a before id and a known out-flag. It skips up to and including the job whose id equals before, then takes up to limit rows. When the id is never met, it clears known. So the route reads limit and before from the request args. It clamps limit to between 0 and kMaxJobPage (10,000), and 0 still means "use JobRows". It also turns an unknown before into a NotFound error that quotes the id, rather than returning an empty page, which would look like the end of the list.

I use the last row of the previous page as the cursor, not an offset. The open jobs shift as they start and end, and an id holds its place better than a row number does. A missing or non-numeric limit becomes 0 through toInt, and a negative one clamps to 0. A test should check a limit above the cap, paging with before through the open and ended jobs together with no row repeated, and the 404 for an unknown id.